When the serial port will not take a byte and gives no reason of its own, the packet link writes "the serial port X is not open" as a fixed English string. The download windows need this reason as a translatable message. The text a port reports back must also still be recognised as that message when it comes back.

Today TPacketLink::WriteByte falls back to building "the serial port " + portName() + " is not open" by hand when errorString() is empty. It hands that plain text to the receive queue and to portLost. The download code is moving its failure reasons to files::TMessage so the windows can translate them, and this sentence is one of the link's own words. I want one function in this header that builds the message from the port name, and WriteByte keeps using its English for the queue and portLost. I also want the reverse, LinkPortWords. The link's error string travels as text through portError(), and the download code probably has to turn that text back into a message. That should sit next to the wording rather than repeat it elsewhere.

The reverse match has to require the fixed prefix and suffix plus a non-empty name in between. Anything else yields an empty message, so system errors fall through to be shown as they are. A test should round-trip a name, including the empty-name and unrelated-text cases.